When the user picks a colour from the screen, the overlay should show the magnifying loupe under the pointer on whichever display the pointer is on. This should happen even when no snapping or guide editing is active. Without the loupe, sampling is blind. While sampling, the hint telling the user which key copies a colour should not appear.

Right now buildScene passes the pointer into the scene only when snapping, guide editing or a toast is active. It passes the loupe only when snapping is on, the pointer is on this screen and showLoupe is set. A colour-picking session therefore gets no pointer and no loupe. The loupeHint built from pickColorKeys is added whenever pickColorKeys is set, which is wrong during picking because the picker has its own action. I am adding a picking flag to SceneInput. HostedOverlay sets it, along with the pointer, pointerScreen and loupe it collects during picking. When that flag is set, the pointer gets through and the loupe is shown.

I am not routing picking through the snapping path. For picking, the loupe is the tool itself, so it must not depend on showLoupe. Whatever loupe value the caller supplies, possibly none, is passed through as it is. The check that the pointer is on this screen still applies. If the pointer is on no known screen, pointerScreen is empty and no surface draws a loupe. The hint is dropped whenever picking is set. Tests should cover these cases: with picking on and showLoupe off, the loupe appears only on the pointer's screen. The pointer is local to that screen's frame. No loupeHint appears while picking. Snapping behaviour stays unchanged.